With --codes, the first pass over the input, which only gathers the pressure tendency, still does the full work for every row: it formats the output head and builds the coded groups, then throws them away. That costs time on large inputs. The first pass should do only what the tendency needs, and the output and tendency must stay the same.

GatherTendencies runs ProcessRow over every chunk with a copy of the setup that has reportPath and reportsPresent cleared. Nothing else in that copy differs, so ProcessRow still calls WriteHead and, for accepted rows, MakeCodedGroups, even though the pass only needs acceptance, station, time and the QFE tenths. I could write a separate lean row reader for this pass, but it would duplicate the acceptance logic and could drift from it. Instead I add a flag to RowSetup and set it in the quiet copy. ProcessRow then skips the head and the groups but still sets result.coded and computes qfeTenths, and still resets it when there is no barometer. I still need to check that nothing in the pass reads result.codes or the output. A test should show that --codes gives the same output and tendency as before.

While in RunBatch, I also change the keptInput deleter. It is a pointer to std::fclose now, and I make it a small stateless functor instead. Taking the address of a standard library function is probably not something to rely on portably. With the functor, the unique_ptr default-constructs without arguments.